The command-line fuzz harness no longer matches the program. The command's settings are now grouped into symbol options, render options and an optional fixed image size. Colours are now a proper colour type rather than a packed integer, and the command accepts a version option that ends the run successfully, just as help does. The harness still reads the old flat fields and builds reference colours by swapping bytes into red-low order. It should check the same properties as before against the new layout and colour type, and expect exit status 0 when the version option appears.

The harness has two parts. The reference helpers check the option parsers against simple models, and `fuzzCommandLine` drives the option scanner and predicts the exit status. `referenceColor` takes the last six hex digits of the leading run, reads them as RRGGBB, swaps the red and blue bytes and casts the result to `Color`. The parser check then compares `parseColor(value)` with that value and also requires it to be at most 0xFFFFFF. Both steps treat `Color` as an integer in red-low order. `imageIsSmall` reads `sizeGiven`, `width`, `height`, `xDimension`, `quietZone` and `quietZoneSize` straight off `Settings`, and none of these exist any more.

For colours, I let the reference build its value with `Color::fromRgb` from the RRGGBB number and compare only for equality. I drop the `> 0xFFFFFF` test. Its job was to catch stray high bits in a packed integer. With a colour type, equality against a value built from 24 bits probably covers that already. Keeping my own byte swap would tie the harness to the type's internal order, which the harness should not know about.

`imageIsSmall` keeps the same logic on the new fields. `imageSizeGiven` and `imageSize.width`/`height` replace the old size fields. `render.moduleSize` replaces `xDimension`. `render.quietZone` and `render.quietZoneSize` replace the quiet-zone fields, with the size copied into a local since it is used twice. The command's render defaults now set `wrapSixteenBitSize`, so sides beyond 65535 pixels wrap instead of being refused. The comment "refused by the sizing" on the `kSmallestSymbol + quietZones > 65535` branch therefore needs a look. The function may still be right to call such runs small, but I should confirm that against how the command sizes images now. In the scanning loop, the version option gets the same handling as `'h'`: the expected status becomes 0 and scanning stops. I should also check that the command really exits 0 there before the settings are checked.

For testing, the fuzz target should pin down a few things. `parseColor` must equal `fromRgb` of the last six hex digits for any input, including an empty run. A version option anywhere in the arguments must give exit status 0 even when other options are bad. The size predictions must give the same answers as the old flat fields did for equivalent settings.